When the replay tool reaches the step "schliessen" while samples are still captured but not yet transferred, the program asks "Fenster schließen und die Messwerte verwerfen?". The replay console gives no way to choose the answer to that question, so replays cannot follow both paths. Replay should accept an answer of yes or no for it, with no as the default, and the help text should describe that answer.

The replay options table in valueOptions() already maps --erhoehen-style and --weitere-probe answers through readYesNo into ReplayOptions fields, and kReplayHelp lists each one. The discard question is new. It is built by DiscardQuestion and is asked through a separate askYesNoDefaultNo, because throwing measurements away must default to "Nein". For that reason ConsolePrompts will not route it through askYesNo's text matching. It takes a discardAnswer flag instead, and queued answers from earlier steps still take precedence. I add a "--verwerfen" entry next to "--weitere-probe" that uses the same readYesNo helper, so bad values produce the same error as the other yes/no options. I also add a help line that quotes the question and names the schliessen step and the default.

Elsewhere, ReplayOptions gains discardAnswer = false, and wherever ConsolePrompts is constructed (probably the replay main) the new flag has to be passed. A test should check that "--verwerfen ja" sets the field, that a missing option leaves it false, and that an invalid value is rejected.